Old hexagram records that are not written exactly on one line of eleven fields are refused outright, so the chart cannot be opened at all. This happens when the fields are spread over several lines, when extra fields or lines follow, or when a line code is something other than "1" to "4". Such a file should still open: the first eleven fields should be taken wherever the line breaks fall, and an unknown code should draw as a young yin line. Only a file that is exactly one proper record line may still be overwritten by a save.

Today ParseHexagramRecord first takes the content as a single line through SingleLine and refuses anything else. It then reads five whole numbers and six codes, requires the reader to be at its end, and requires every code to pass IsLineCode. IsHexagramRecordText is just that parse with has_value. So one strict rule serves two purposes: deciding what can be read and deciding what a save may replace. That is why a file with a second line, a twelfth field, a field on each line, or a code such as "5" or "13" cannot be opened. Because the field reader already treats a line end like a comma between fields, the strictness comes from the parse rather than from the reader.

I want to split the two purposes. A shared helper, FirstElevenFields, will run the eleven reads on a reader and leave the reader after the eleventh field. ParseHexagramRecord feeds it the whole content, ignores whatever follows, and clears any code that is not a line code. IsHexagramRecordText keeps the old strictness by calling the same helper on the SingleLine text, then checking AtEnd and every code. Clearing a bad code, rather than keeping it, matters because an empty code draws young yin just as the bad one does. More importantly, a record saved back from it becomes a strict record, so a later save can replace it. Keeping "5" would leave the file forever unreplaceable.

One detail has to move. The old check for an empty last code, line->ends_with(','), worked on a line with its line end stripped. On raw content the text ends in "\r\n" or blanks, so I need a check that looks at the last character that is neither blank nor line end. I also only trust it when the reader is already at its end. Otherwise, in a text with more fields after the eleventh, a comma at the very end would wrongly empty a code that is really there. Time fields still go through NextInt, so "May", "5.5" and a number beyond int still make the read fail. A birth record, with too few fields, also stays refused.

The tests should move twelve fields, two lines and a code of no line out of the refused list. They should check that those cases, along with a field per line, an empty line between fields, and codes like "0", "x", "老陽" or "-1", parse to the example time with the expected codes, while IsHexagramRecordText still says false for each. A save-again test should read a record with code "5", write it under a new name, get a trailing empty code, and find the new file replaceable but the old one not.